Loading a large CSV report keeps the whole file text in memory, and several cleanup steps each build a complete second copy of it. The UTF‑8 to CP1250 recoding is one of them, and so is the Cyrillic transliteration. For big reports this roughly doubles peak memory and adds full-text copies that do nothing useful. I want these steps to work on the text that is already loaded instead of producing a new one. The recoded result must stay byte-for-byte identical for every combination of recoding rules, and existing callers that need a fresh copy must keep working.

Today `przekodujTekstUtf8` allocates a new `std::string`, reserves `n` bytes and appends to it. It copies runs of ordinary bytes in bulk and stops only at bytes marked in the `specjalny` table. At each such stop it either writes one CP1250 byte for a two-byte sequence starting with 0xC2–0xC5, writes 0x80 for the euro sequence, skips a BOM, maps 0x03, '&' or 0xAD to a space depending on `reguly`, or copies the byte unchanged. The report preparation code then assigns the result back with `tekst = przekodujTekstUtf8(tekst, ...)`. So the original buffer and the new one are both alive at full size, and every byte is copied at least once even when nothing changes.

The key property is that no step produces more bytes than it consumes. Two bytes become one, three become one or zero, and one stays one. The write position therefore never passes the read position, and the same loop can write into the buffer it is reading from. I will move the body into a helper in the anonymous namespace, `przekodujDo`. It takes the source pointer and length plus an output pointer, and returns how many bytes it wrote. I prefer this to keeping two copies of the loop, one copying and one in-place, because the rules would inevitably drift apart. With one helper, the copying entry point allocates an `n`-byte buffer, runs the helper into it, and resizes down. The in-place entry point passes the string's own `data()` as both source and output, then resizes.

The in-place path needs care in a few spots. Plain runs are copied with `memmove`, because source and destination may overlap once a sequence has shrunk the output. While nothing has shrunk yet, the two addresses are equal, so I skip the call entirely. That also keeps texts without any special bytes from being touched at all. At a special byte, `b`, `nast` and `trzeci` are all read before anything is written at `w`. Since `w ≤ i`, writing one byte cannot clobber input that has not been read yet. The existing `i + 1 < n` and `i + 2 < n` guards still keep the lookahead inside the text. An empty string just skips the loop and resizes to zero.

Writing through `data()` on a non-const string needs C++17. That is probably already the project standard, but I should confirm it.

Beyond this file, the report preparation code should call the in-place variant instead of assigning the result back. The Cyrillic step deserves the same treatment. A reasonable first version scans the whole text for lead bytes 0xD0–0xD3 and falls back to the copying `transliterujCyrylice` only when it finds one. If there is no Cyrillic, it just calls `usunKonczaceZnakiZerowe`. I will check that this matches what the copying version does to trailing zeros in that case. The reservation of documents there is also changing, so I should glance at it to make sure it still reserves for the existing size plus the counted rows.

For tests, the main thing to pin down is equivalence. For many inputs and every combination of rule flags, the in-place result must equal the copying result, including the length after resize. The inputs should include:
- valid Polish letters and the euro sign;
- a 0xC2–0xC5 byte followed by a byte outside 0x80–0xBF, or one whose table entry is zero;
- such a lead byte as the last byte;
- truncated euro and BOM sequences at the end;
- a BOM in the middle of the text;
- adjacent special bytes at the start and end;
- pure ASCII that must come back unchanged;
- an empty string.